In the test helper that builds the coded skin package, the frame images of the plain test skin are produced by an immediately-invoked lambda. It makes a temporary list with twelve near-identical append calls, some wrapped across lines by the formatter, and then copies that list into the entry list. The extra images further down already come from a compact table loop, so the two halves read differently. The frame images should be described in the same table-driven way. The package contents and order must stay exactly as they are, because the skin tests depend on them.

Today the package builder appends the ini entry first. It then fills a local list called plain inside a lambda and appends that whole list. Each element is a bmp of codedStrip with an image id, a frame count, a width, a height and two booleans. Only top.bmp, bottom.bmp and menubar.bmp pass true for the first boolean, and only top.bmp passes true for the second. After that, a loop over an existing images table appends the extra images, always passing false as the first boolean. The lambda adds nothing except a temporary list and a copy, and the repeated literal calls make one row hard to compare with another.

I'll replace the lambda with a local array of an anonymous const struct. Its fields are name, id, frames, w, h, vertical and corners, and a range-for loop appends each row directly into e. This mirrors the loop that already handles images, so both halves now look alike. I could fold the frame rows into the images table instead, but that table hardcodes false for the orientation argument and may have its own field layout. Keeping a separate table with an explicit vertical field is the smaller change, and it leaves the second loop alone. I'll name the fields vertical and corners as a best reading of the fifth and sixth codedStrip arguments. That naming should be checked against codedStrip's signature so the labels aren't misleading.

The main risk is a transcription slip. Every row has to keep its name, id, frame count, size and both flags, and the rows must stay in the same order: top, left, right, bottom, close, max, restore, min, custom, menubar, menuitem, menuback. The ini entry still comes first and the extra images still come after. The name becomes a const char* converted with QString::fromLatin1, which is fine because all the names are ASCII. The tiTop and similar constants have to fit an int field. They probably already do, since the existing images table seems to store ids the same way, but I'll confirm that.

No new test is needed, because the behaviour is meant to be identical. The existing skin tests exercise these frames by sampling coded colours from the frame strips. These include the ControlSkins cases, which are being merged into a single ButtonKinds test elsewhere. They should pass unchanged. A wrong row would show up there as the wrong coded colour at a sampled pixel.